The compile/download dialog's progress bar lags behind the engine. When a step finishes between two timer polls, the bar never shows where the engine really stands, and after a successful run it can sit below full. Also, when the serial port fails to open, the error shows only a bare error number. The message should name the device behind the port and give the system's reason.

Today the bar is only updated in ThreadTimerTimer, which reads MoltraneGetProgress on each tick while ThreadStarted is set. ThreadReport reacts to state changes from the worker but never touches the bar. So a step, or the whole run, can end between polls, and the dialog then closes out with a stale value. I'll move the read into a small ShowProgress helper, call it from both the timer and ThreadReport, and on csDone set the bar to 100 explicitly. I don't rely on the engine's last reported value there, because "done" should look done. For the port error, I'll replace SerialLastErrorCode with the text from SerialLastError, decoded with fromLocal8Bit. I'll also add the path from SerialDevicePath for the COM name, since a COM name mapped to a device is unhelpful without the path behind it. Using a single multi-argument arg() keeps placeholders inside the substituted strings from being re-expanded.

Tests should pin down three things. A successful compile ends with the bar at 100. During a download the bar shows a value strictly between 0 and 100 while the unit holds at the halfway mark, and the run still finishes at 100. A missing device produces exactly "COM3: <path>: <strerror(ENOENT)>" in the error box.